Apps built on our CWinApp-style layer have no hook to look at their command line before the Qt application starts. So a --help or --version switch cannot be answered without a display. Apps need a chance to read their raw arguments early and to end at once.

Right now CWinApp::Run copies argc and argv into m_pImpl, because QApplication keeps a reference to argc. It then builds the Qt application and goes on to InitInstance and the event loop. Nothing an app can override runs before the QApplication exists, and making that object needs a display. So even a plain --help needs one. I add a virtual ParseCommandLine that is called first in Run. Before calling it I fill m_arguments with the arguments after argv[0], so the accessor the header calls GetArguments probably needs a check that it returns that list. If argc is 0 I skip nothing, which avoids reading past the end. A false return goes straight to ExitInstance, and its code becomes the exit code. The default returns TRUE, so current apps act as before.

I could have parsed inside InitInstance instead. That is too late, since the display is already needed by then. The header comment needs to state when the hook runs. A test should check three things. Overriding ParseCommandLine to return false skips Qt startup and returns ExitInstance's value. GetArguments excludes the program name. And argc of 0 gives an empty list.